The helper that waits for a modal dialog and answers it from inside its event loop is copied into several test files. The channel-setup helper that uses it is also private to one test class. The tests that need them should share one copy, so a new test can confirm a channel's dialog without copying them again.

In this test file, whenModal sits in the anonymous area next to drag and prepare. It starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(), and once a modal is up it stops the timer, schedules the timer's deletion and passes the widget to the callback. The FesSetting test class holds a byte-for-byte static copy of it, and privately builds setUpChannel on top of that copy. Now another test wants to drive FesSetting pages and channel dialogs too. A third copy would only make them drift apart.

I'll declare whenModal and setUpChannel in the shared test header, with forward declarations of FesSetting and QWidget and an include of <functional>. I'll delete the local definitions here and in the FesSetting test. The definitions need a single home in a common test source, which I still have to check. This file then has to include that header, and the existing calls should keep working unchanged because the signature stays the same. The tests themselves pin this down: every dialog-driven case should still confirm its dialog rather than hang in exec().